When two clerks store a cheque with the same number at nearly the same moment, both can end up registered without either clerk being asked. The check for an already-used number happens in the screen before storing, outside the transaction that writes the cheque. So another copy of the program can register the number in between. Storing must re-check the number at write time. If someone else took it meanwhile, nothing is stored, and the clerk sees the other cheque and is asked again whether to reuse the number.

Today the cheque screen's numberMayBeUsedAgain runs Stmt::Z5 on D_M->ADOQ_zp_up, counts the rows for the number, and shows the latest one's date, payee, amount and state. It then asks the clerk whether to go on. After that, StoreCheque(dm, cheque) opens its own transaction and inserts with Z1, with no look at the number. The gap between the question and the insert is the problem. Two copies can both see "new", or both see one earlier use, and both store.

I want StoreCheque to do the lookup itself, inside the transaction, after taking the number's lock with Z8. A second clerk then waits on that lock and sees the first clerk's row once the first transaction ends. The caller passes how many uses the clerk already agreed to, with 0 meaning the clerk thinks the number is new. If the register now holds more than that, StoreCheque throws a new AppError subclass that carries what it found, and nothing is stored. I keep "more than" rather than "not equal", so a row that disappears meanwhile does not block a store. Comparing counts fits the existing question, which is about how many times the number was used. I also keep a sentinel value for callers that must store regardless, such as re-registering a print when the register was swapped.

The Z5 lookup moves from the screen into the store layer as RegisteredUses, returning a small struct. The screen's question is rebuilt from that struct. A loop in the screen catches the throw, asks again with the new count, and retries or gives up. The new default argument keeps other callers compiling, but each one still needs a look for whether 0 is right for it. A test should show that a second store with acceptedUses 0, after another store of the same number, throws and adds no row. It should also show that the same store succeeds once the clerk accepts the new count.